When the results window is enlarged, the 3D surface view does not take the extra room. It should grow with the drawing's area and render at its new size, so that a bigger window gives a bigger, sharp picture and not a fixed-size one.

The surface view test checks the view at the results window's default size of 1011 by 615. It renders, saves a picture, and refuses a save to a missing folder. Nothing checks what happens after the window is resized. The results window's layout is being reworked so that its parts stay in place. The other tests now check that the parts do not overlap, and they check the constraints grid's width instead of its fixed geometry. So the 3D view should also follow the drawing frame as it grows, not keep its first size.

In the test I will record the view's size, resize the window to 1600 by 1000, and wait with QTRY_COMPARE for the view to grow by exactly the window's extra width and height. That pins down that all the extra space goes to the drawing's place. Then I will check that grabFramebuffer returns an image of the view's size times devicePixelRatio. This catches a framebuffer that is stale or not scaled for high-DPI screens. It is a check that the view really draws at its new size, not only that it is laid out at that size.